The main window has grown into a class that does everything, and page assembly and display are tangled into it. The document-shown signal, the counters of completed documents and assembled pages, the entry whose page is assembled, the "page document shown" flag and page printing all sit directly on MainWindow. The page work should become its own component that the main window owns and exposes. The behaviour must stay the same, so MainWindow gets easier to read and maintain and page behaviour can be reasoned about and tested in one place. The movie page tests have to follow the move.

Today the movie page tests reach straight into MainWindow for page state. WaitForShown listens to MainWindow::DocumentShown. WaitForMoviePage and WaitForEntry compare frame()->assembled_entry() against the content node found by title path. The HTML-page test waits on frame()->page_document_shown(). All of this belongs to page assembly and display, not to the window as a whole.

I am moving that page logic into a PageController in ui/page/page_controller.h, which the window hands out through frame()->page(). The signal and accessors keep their names. Only their owner changes, so frame()->assembled_entry() becomes frame()->page().assembled_entry(), and the same happens for page_document_shown, documents_completed, pages_assembled, DocumentShown and PagePrinted. I could have left thin forwarding methods on MainWindow so the tests stay as they are. That would leave the window's surface just as wide, and I want the callers to name the component they depend on.

Some things stay on MainWindow because they still belong to the window: page_pane(), content_view(), session(), and the movie windows. FrameShown is still taken from main_movie(). Only page state moves.

WaitForShown now chains SignalWait::On over &frame()->page() with &PageController::DocumentShown alongside MovieWindow::FrameShown. This only works if PageController is a QObject that declares DocumentShown as a signal. It also needs page() to return a reference to a controller that lives as long as the window, since the tests take its address. I still need to check both of those in the controller.

The same mechanical update is needed in the player, menu command and marks tests, including the print test's spy on PagePrinted.

The tests themselves should pin down that nothing in behaviour changed:
- A movie page is assembled, playing and visible, with no HTML shown.
- A movie answer is stored and leaves the quiz entry assembled.
- Opening an HTML lesson stops and hides the movie once the page document is shown.

If the controller ever emitted DocumentShown at a different moment than the window did, these waits would time out. That makes them a good guard for the move.